When the journal file cannot be written, two things go wrong. If nothing but the journal's own lines are waiting and no answers are, the warning reads "keeps the 0 answers", which is wrong and confusing. And if a Reset's end line could not be written (for example on a full disk), a later Quit does not try to write it again, although the message promises it will. Both should match what the message says.

journalBehindMessage builds its middle phrase from the answer count: "the answer" for one and "the N answers" otherwise, so a count of zero yields "the 0 answers". Zero is a real case, since what waits can be just an end line or other journal lines with no answer among them. I will give zero its own wording, "the journal's lines", and keep the one and many forms as they are, moving "the" into each branch so the sentence still reads correctly. A test should check the text for counts of zero, one and several.

RunJournal::end returns early when endIsLast_ is set, so after one end, such as at Reset, a later end at Quit skips flush() entirely and whatever is still in pending_ stays there. That breaks the promise that waiting lines are written at Reset or at Quit. I will keep the guard only around adding the end line, so it is never written twice, and always attempt flush(), unlocking the file when that succeeds. The early return stays for a journal that has not started or has stopped. A test should fail the first write after a Reset, then call end again with a writable file and check that the file holds exactly one end line.